The error-propagation macros used throughout the posts database code have short, generic names (TRY_ASSIGN, TRY_STATUS). Macros share one global namespace, so any header that defines the same names can break the build or silently substitute different behaviour. The status form is also named as if it only took a Status, though it is routinely given a Result whose value is dropped. I want these helpers under names that clearly belong to this project, with the status form named for what it does. Every use should behave exactly as before.

Today every fallible step here goes through two macros. TRY_ASSIGN takes a target and an expression yielding a base::Result, assigns the value or returns the error. The target is sometimes a fresh declaration such as std::int64_t value or pg::Rows rows, and sometimes an existing lvalue such as row.name or post.ID. TRY_STATUS takes an expression and returns early on error. In this file it is handed db_.Exec, which yields a Result of a command tag, db_.Run, which yields a Status, and Exec and AlterColumn, which yield Status. So it already accepts both shapes and simply discards any value.

The problem is the names. TRY_ASSIGN and TRY_STATUS are exactly the kind of identifiers another library defines for its own status types. The preprocessor has no namespaces, so whichever definition the compiler sees last wins, or an include-order change turns into a redefinition error. A collision like this is hard to diagnose, because the expansion may still compile against a different error type. A project prefix removes that risk.

The alternatives the code suggests are weaker. Guarding the definitions with #ifndef would quietly adopt someone else's macro with different semantics, which is worse than a clash. Undefining foreign macros before use depends on include order and spreads to every file. Replacing the macros with functions does not work, because the whole point is an early return from the caller, which only a macro can express. Renaming to a prefixed form is the only choice that changes no behaviour. While renaming, I also drop the STATUS suffix: since the early-return form is given Results as well as Statuses, POSTS_TRY describes it better. POSTS_TRY_ASSIGN keeps its meaning under the prefix.

There are some things to watch. Several uses sit inside lambdas declared to return base::Status, in the migration's sequence lookup, InsertPost, ListPosts, and Operation::Exec. The expansion must still return std::unexpected of the error there, so I am changing only the name, not the body. Some arguments contain braced initializer lists with commas, as in op.Query(std::string(kColumnDefault), {Text(kTable), Text(field.name)}). These stay inside the call's parentheses, so the preprocessor still sees one argument. I should still confirm that the definition handles this as before. The longer names push some calls past the line limit, so the formatter rewraps them. That is purely layout.

Beyond this file, the macro definitions themselves need the new names, and every call site must move with them. That includes the post reading and listing code, Operation and DB in the query layer, and the write tests. I will search the whole project for any remaining bare TRY_ASSIGN or TRY_STATUS so none is left relying on a definition that no longer exists. I will probably not keep the old names as aliases. If they stayed defined, the collision risk would remain.

For verification, the main check is that everything compiles and the existing tests still pass without edits beyond the rename. Those tests include the write tests that commit, roll back, refuse a second statement, and report a failed commit with its source line. The traced-line test in AFailedCommitIsTheOperationsErrorAndTraced computes its line from __LINE__ + 1. I will make sure the Write call still sits on that line after reformatting. A useful extra check is that the old names are no longer defined, so any stale use fails to build rather than resolving to a foreign macro.